The propagation step of the extended CIR model is a hot loop that runs once per path for every factor and every step. Per path it takes three scalar square roots inside a loop that also holds a branch and a max. That keeps the loop from vectorizing well, and it makes simulations with many paths slower than they need to be. I want this step to run faster on large path counts. The simulated states and the integrated quantity should come out the same as before, up to floating-point rounding.

Today, model_extended_cir::propagate does everything per path in one loop. For each p it clamps lambda at zero from (x0[p] + s0[f]) * q. It then computes u2 as top over sqrt(lambda*(lambda+2)+d) plus lambda when top = 2*lambda + d is positive, and zero otherwise. It forms w from sqrt(u2)*z[p] plus sqrt(lambda), writes x[p], and accumulates the trapezoid into I[p]. The three std::sqrt calls are mixed in with the branch, so the compiler most likely leaves them scalar. That is the cost I want to remove.

I plan to break each factor's path range into fixed chunks of 256. Each chunk uses stack buffers aligned to 64 bytes for lambda, u2 and root, and I hand each square root to vector_math::sqrt as a whole-array call over n entries. I pick chunking over full-length scratch vectors so nothing is allocated per call and the buffers stay in cache. I pick it over hoping for auto-vectorization because the explicit calls make the vector path certain. The first pass fills lambda and the radicand. Then root is square-rooted in place, and the second pass computes u2 with the same top > 0 guard. After that, sqrt(u2) goes into root (reusing that buffer) and lambda is square-rooted in place. The final pass builds w and x[p] and updates I. Because lambda is overwritten, the final pass must only need sqrt(lambda), and it does. u2[j] stays unrooted for the w*w + d - u2 term.

Edge cases matter here. The last chunk is short, so n = min(chunk, paths - first) bounds every call. When paths is zero, no chunk runs. I also need to confirm that vector_math::sqrt accepts aliased input and output and handles any n, including non-multiples of the vector width. A test should compare x and I against the scalar formula at a tight tolerance. It should cover path counts below, at, and just above 256, plus states where lambda clamps to zero and top is not positive.